The window-use tests no longer match the application. The main and analysis windows, their child widgets and the signal model's accessors have new names. The tests still build against the old headers and classes, look widgets up by the old object names, and assign model fields directly, so they neither compile nor find their widgets.

Separately, the held-arrow test waits on the wall clock for the arrow's repeat delays. That makes it slow, and it can fail on a loaded machine.

The tests should check the same user-visible behaviour under the current names, and the held-arrow check should not depend on real time.

This file drives both windows the way a reader does. It opens the main window, attaches the analysis window to it, clicks the group and sum-signal analysis buttons, types into limited fields and holds a spin arrow. Today it includes power_at.h and vf_main.h and builds TFormPower from main->Model(). It wires SetPowerAtButton, OpenFromEt and OpenFromAt. It finds widgets by names like RichEdit1, RichEdit2, ButtonEtAnalysis, SpinEditActualg, SpinEditG and SpinEditS1. It also writes model state directly: m.GroupCount = 2, m.Group(1).P0 = 0, and reads ActualGroup and GroupCount as fields. The companion test files for the analysis window, the main window and typing are moving to analysis_window.h and main_window.h. They use ecgtrace::AnalysisWindow built from main->Session(), GroupAnalysisButton, and object names such as introductionText, actualGroupField and groupCountField. This file has to follow, or it stops compiling.

The renaming is mechanical, but the model setup in FailedChangeOfLimitedFieldReportedOnce needs care. GroupCount and ActualGroup are now accessors, so I can't assign the group count directly. I'll set it through SetGroupChoice(2, m.ActualGroup(), m.CrossGroup()), which keeps the actual and cross groups as they are. I'll zero P0 for groups 1 and 2 through SetParameter with Parameter::P0. The scenario is unchanged: a parameter file whose zeroed P0 makes drawing divide by zero. I'll keep the expected box text "Floating point division by zero." and the clamping expectations: 7 becomes 2, and 99 becomes 15 with exactly one error. Reads become ActualGroup(), GroupCount() and Parameters(1).s1.

The real problem is in HeldArrowStopsWhenAnErrorBoxComesUp. Pressing the down arrow on s1 brings up an error box, and that box takes the pointer, so the button never sees its release. The test then sleeps 2 × kFirstRepeatMs and expects the repeat timer to have stopped. After the box is "closed" it sleeps 3 × kRepeatMs and expects s1 to still be 1. Both checks depend on the event loop getting enough time within those sleeps. On a busy machine the first repeat may not fire inside the window, and the test fails. And on every run it spends real time waiting.

One option is to lengthen the waits, but that keeps the race and only makes it slower. Instead I'll drive the timer myself. After the press I assert that RepeatTimer() is active, which also proves the press actually started a repeat. Then I set its interval to 0, so the first repeat is due at once. I pump QCoreApplication::processEvents for at most 10 passes while the timer is still active, then expect it to be inactive. The cap of 10 matters: if the repeat never notices the box, the loop ends and the expectation fails instead of hanging. Since that first repeat fires while the box is up, it should end the press rather than step the value.

After the user closes the box, I process events once more. I check that the timer is still inactive, with a message saying the arrow would repeat by itself, and that s1 is still 1 and only one error was reported. This needs QTimer and QCoreApplication includes. The test no longer reads kFirstRepeatMs or kRepeatMs, so it stops being coupled to those delays.

The first test should still show that the introduction texts open at their beginning. That holds for the main window on first show, for the analysis window on its first opening, and again after its view is scrolled to 50 and the window is reopened from the sum-signal button, with no errors collected. Only the object and button names change there.